Each test fixture builds its own scratch file or folder under the system temp directory from the process id, and cleans it up by hand. The names can collide. Cleanup is skipped if setup fails partway. The same boilerplate is repeated everywhere. The tests should share one tidy, unique, self-cleaning scratch location.

The splitter fixture builds its INI path in SetUp as temp_directory_path() plus "splitter_" plus getpid() plus ".INI". It removes any stale file, hands the path to IniStore, and removes the file again in TearDown. The settings, ini, catalogue, snapshot and recorder tests each do their own variant. Some key on the test name and some don't. A missed TearDown, or two runs that share a pid-based name, leaves debris behind or lets runs interfere. I'll switch every fixture to a shared testsupport TempFolder member that owns a unique directory and deletes it when destroyed. That way cleanup follows object lifetime, not TearDown.

Here the folder is a const member named "splitter", and IniStore gets folder_.File("splitter.INI"). That means std::filesystem and the path_ member both go away, along with TearDown. Declaring the folder before ini_ matters: members are destroyed in reverse order, so the store is gone before its directory is deleted. Tests should show that each fixture starts from an empty folder and that nothing is left in temp afterwards.